When a cell holds more characters than the grid's line editor can take, the grid still opens an editor on it. The editor hands the value back cut, so the record can lose text. Such values should only be shown, and editing them refused with a clear message. Sizing the editor should not need the whole value read.

Today `createEditor` sizes the `QLineEdit` from `index.data(Qt::EditRole)`. That pulls the whole value just to count its characters, and the cap is a bare 32767. A value longer than that still gets an editor, which returns it cut. The editor also has to read a possibly huge memo in full. The grid is going to refuse an editor for any cell whose value exceeds a shared `GridModel::EditLimit`. So here I only need the stored length up to that limit. `table->displayText(row, field, EditLimit)` probably reads no more than that. I still use it in the `max` with the field size, so an existing value longer than its field fits in the editor unchanged. The cap becomes the same constant, so the delegate and the grid's refusal cannot drift apart.

Alongside this, `GridModel` needs `tooLongToEdit`, which reads one character past the limit. `DbGrid::edit` has to report the refusal once per row while typing goes on. `setData` must compare values through `holdsAt`, and an empty text must count as matching no value. Tests should pin these cases:
- An unchanged value at exactly the limit is left untouched.
- A changed last character, or one extra character, is refused.
- A value one character beyond the limit is flagged too long.
- A short change goes through.
- Empty text against a null or empty value does nothing.